The drawing code in this file does not follow the project's formatting style. In set_colour, the cairo_set_source_rgba call is wrapped onto a second line even though it fits within the line width. In jewel_lamp, an if/else puts each branch on the same line as its condition. Please reformat both spots to the house style so the file stays consistent and later reviews show only real changes. Rendering behaviour must not change.

Two places in this file depart from the layout the rest of the code uses. set_colour converts a packed 0xRRGGBB value into three channel fractions and passes them with alpha to cairo_set_source_rgba, but the call wraps so that alpha sits alone on a continuation line, although the whole call fits on one line at the column limit the project probably uses. In jewel_lamp, the first colour stop of the radial gradient is chosen by a two-line if/else: near-white when lit, otherwise a lifted version of the lamp colour. Both branches sit on the same lines as their keywords, where the house style puts each statement on its own indented line. This looks like output the formatter would give, so I will match what it produces rather than inventing a third layout.

The change is whitespace only. The arguments, the order of the colour stops, the k factor and the unbraced if/else stay exactly as they are, because brace style is not what is being fixed here. The edge case to watch is a silent semantic slip, such as a dropped argument or a branch moved under the wrong condition, so I will compare tokens before and after. No other code needs to change. A test adds little beyond the existing rendering output; if there is a golden-image check for lit and unlit lamps, it should pass unchanged, and a formatter check on the file should report no differences.